Widgets should always draw with a font family that is actually installed. Today only families listed in the substitutes table are rewritten, so a widget naming some other missing family still sends every font it draws through a slow search of all fallbacks.

Right now apply_one walks the widget font's families and replaces only those found in substitutes(). A `changed` flag tracks whether anything was replaced or whether the kPointSizeF property supplied a size, and only then is setFont called. Any family not in that table passes through unchanged, even if it is not installed. I want the mapping from a requested family to an installed one in a single helper, installed_family, so that every family goes through the same decision. Whether that helper does more than consult substitutes() still needs a look where it lives. Patching another lookup into this loop would keep the mapping spread around the file.

Once every family goes through the helper, the `changed` flag buys nothing. I can set the families unconditionally and rely on the existing `f != w->font()` check to skip setFont when nothing differs. That matters because calling setFont marks the font as explicitly set on the widget. A test should check three things. A substituted family ends up as the installed one. A widget whose families and size are already correct keeps its font untouched. The point-size property is still applied.